Several test files each carry their own copies of small process-inspection helpers: counting open descriptors, counting threads, and reading process CPU time. The copies have drifted, and one file even names its descriptor counter differently. The tests should share a single definition, so that leak and spin checks behave the same everywhere and fixes land in one place.

In this serial-port test, a local `Entries` helper counts the entries of a directory with opendir/readdir. `OpenDescriptors` and `Threads` call it on /proc/self/fd and /proc/self/task. `CpuSeconds` reads CLOCK_PROCESS_CPUTIME_ID as a double. The link-loss test has the same code, but it calls the descriptor counter `Descriptors`. The treadmill test has its own hand-written `Threads`. I am moving these helpers into one shared support header in the `test` namespace, next to wait_until. Each test then pulls the helpers in with using-declarations, so the call sites here keep their names and only the link-loss test renames `Descriptors` to `OpenDescriptors`.

Once the local copies are gone, `<dirent.h>` is no longer needed in this file. I keep the other includes, since the rest of the file probably still uses them. The behaviour must not change. Counts still include the "." and ".." entries, so any comparison against a baseline stays valid. The existing descriptor, thread and CPU checks in these tests are what confirm the shared helpers give the same numbers as before.